The `vs_direct` counter in the command-path benchmark, which compares time per command against the direct writer, comes out as an inverted rate. Its value depends on how the benchmark library divides by elapsed time and on its inversion rules. I want a plain ratio computed from CPU time spent in the benchmark loop, so the figure reads as "times slower than direct" and can be compared directly.

Today `BM_CommandPath` reports `vs_direct` as a `benchmark::Counter` whose value is iterations times `DirectNanosPerCommand(shape)` in seconds, flagged `kIsRate | kInvert`. The result is only right if the library's division by elapsed time and its later inversion line up with how the direct baseline was timed. Which clock it divides by, and when, is out of my hands. That makes the number hard to trust and hard to explain. The decode benchmarks have the same problem with `vs_walk`, and I am moving those to an explicit CPU-time measure too, so all the ratios are built the same way.

My plan is to read `CLOCK_PROCESS_CPUTIME_ID` just before and just after the `for (auto _ : state)` loop. From that I get CPU seconds per iteration, convert to nanoseconds, and divide by `DirectNanosPerCommand(shape)`. The counter becomes a plain number with no flags. The timing brackets only the loop, so the allocation count and counter setup afterwards stay outside it.

There are caveats. The process clock counts every thread, so this only holds for single-threaded runs. The division assumes `state.iterations()` is nonzero. The direct baseline probably also uses CPU time; that still needs a look.

A test should check that `vs_direct` stays finite and positive, and that it is near 1 when the path matches the direct writer.